Inside a sub-step, finding the block character a rider stands on by its id still walks the whole character list. That lookup should use the kept copy of the block characters instead. It must still find the same character when ids are given anew, copied or taken away.

Right now only cCoord can report a write. Its private Set stores the value and, while g_pCoordWrites is set, pushes the address of the 64-byte line holding the coordinate. The block-character index uses those lines to refresh its copied boxes. If it also keeps each item's id, then every write to m_nId has to land in the same list. Otherwise a stale id would make FindLiveBlockChara pick a different character than the full walk does. I'll move the line-noting into a free inline function next to g_pCoordWrites, so code outside cCoord can report the id's line in exactly the same way. I still need to check that every place m_nId is written, including Assign, calls it.

The id must sit on the same line as the four coordinates. Where it doesn't, the slots should be dropped so the old walk is used. A test should cover ids given, taken away, copied through Assign, the first holder defeated, and the first given the id. It should expect the same standing result with and without a sub-step.